Saving or serialising an XML document that scripts have nested very deeply can overflow the stack. Serialising copies the whole tree into a fresh Xerces DOM recursively and lets Xerces write it. Freeing such a tree and reassigning its document also recurse per level. Loading already refuses documents nested deeper than 1000 elements, but scripts can still build deeper trees. Serialising, freeing and re-parenting a tree of any depth should work without crashing. The written output should stay the same: XML declaration, pretty-printed, UTF-8.

Today ToText builds a Xerces DOMDocument (BuildDom, with BuildDomElement and BuildDomChildren, which copy every node and split CDATA text at "]]>"). It then hands the DOM to WriteDom here in the Xerces file, which gets the "LS" implementation, sets the XML-declaration and pretty-print options and writes into a MemBufFormatTarget. The copy recurses once per level, and so, probably, does the Xerces serializer. BasicXmlNode's defaulted destructor frees children through nested unique_ptr destructors, and SetDocument recurses too. kMaxElementDepth only guards loading, so a script-built tree is unbounded.

I plan to stop going through a Xerces DOM for output and write the tree myself element by element, with an explicit stack, in a separate writer (XmlWriter.h). The DOM route can't be made non-recursive from outside, so WriteDom, GetLSImplementation, SetIfPossible, XercesPtr/XercesRelease and the dom_ member go. The MemBufFormatTarget include and the full DOM.hpp include in the header go with them; the header only needs XercesDefs.hpp for XMLCh. The destructor will hand children and detached nodes over into a vector and drain it, so each node dies with nothing below it. SetDocument becomes an explicit-stack walk that also covers detached nodes. Since the DOM member is gone, ToText can be const. The users of the DOM exception headers still need a look.

The writer must keep the current output shape, and I still need to check that against the old output. That means the declaration, pretty printing, escaping of attributes and text, and CDATA text holding "]]>" split into adjacent sections that load back joined. Tests should round-trip those cases, compare output with the old format, and save and destroy a tree far deeper than 1000 levels without crashing.